A converter read on an FTDI-chip port costs one USB exchange for every line call, so a single read is slow and can take a large share of the tick. The read should go to the chip as one batch where the port can manage that. Other ports should behave as they do now.

Right now the program's port services hand the read path only unreached_line_calls. ReadConverter calls PCF8591_Read4 directly, so every primitive becomes its own line call on whichever port is open. The FtdiPort work will record a read, send it as a single stream and then replay it, but the read job has no way to reach the open port to ask for that. I want to add a run_read seam to PortServices, bound to port_library::RunRead, and pass it into ReadSeams in ReadAtTick next to unreached_line_calls. I am choosing a seam over calling the hardware layer from the form because it matches how unreached_line_calls is already wired. Tests can also swap it out.

ReadSeams keeps a default that just runs the read, so existing callers do not change. When no port is open, hardware::RunRead falls back to running the read directly. The close_ports comment needs updating to say it also hands back every FTDI chip. One test should check that a read run through the port gives the same outcome as the one-at-a-time read, both with the converter connected and with wires that have nothing on them.